Format strings given to FormatFloat and FormatInt can carry absurd field widths or precisions, such as "%.99999968f", "%100f" or "%4294967296d". Such a number can ask for enormous output, or wrap around when it is read. We want widths and precisions of more than two digits not to count as a conversion at all, so the text comes back unchanged. Two-digit values like "%99.99f" must keep working normally.

The existing tests for FormatFloat and FormatInt only use small widths and precisions, so nothing pins down what happens when a format names a huge one. I can't tell from the tests how the parser treats a long run of digits. Probably it reads them into an int with no cap, which risks a huge allocation for "%.99999968f" and a silent wrap for "%4294967296d", since that value is exactly 2^32. The rule I want is simple and easy to state in a test: a width or precision is at most two digits. Anything longer means the sequence is not a conversion and is copied through as literal text. That fits the existing behaviour, where text without a valid conversion ("no number") is returned as is. It beats clamping, which would quietly produce output the caller didn't ask for.

The tests need to pin both sides of the limit. "%99.99f|" with 1.0 must still expand to "1." followed by 99 zeros and then "|". "%100f m/s." and "%.99999968f" must come back untouched, and so must "%4294967296d" for FormatInt. Writing a 99-zero literal in the case table is clumsy. So I'll let a null expected text mean "build the 99-zero expectation", and change the loop to compare against that in place of QString::fromUtf8. The parsing logic in the formatting code still needs a look to enforce the two-digit cap for both width and precision.